When the saved widget layout file is cut short or garbled, the host today shows no widgets and says nothing. Then the next widget added overwrites the file with a layout holding only that widget, so everything placed before is lost. A damaged layout should still bring back every widget that can be read and keep a copy of the damaged file. The user should be told what happened. A huge or hostile file should not freeze the host with hundreds of windows.

Right now decodeInstances parses the whole document in one go, so any damage leaves an empty list. loadInstances returns only that list, and WidgetHost::restore treats the file as saved because it exists. The result is that restore shows nothing. Once a widget is added, saveInstances writes the lone new widget over the old file, and the damage turns into permanent loss. The fix is to read the file element by element when the whole parse fails. I find the "widgets" key and its opening bracket, then take each brace-balanced object, tracking quotes and escapes, and parse it on its own. A garbled element then costs only itself, and a truncation costs only the elements after the cut. A stray quote can make an element seem to run to the end of the file. In that case I step one byte inside it and keep looking, with a bounded number of attempts so the scan cannot go quadratic.

decodeInstances also needs to report whether it read everything. loadInstances then returns found, damaged and the instances, and it opens only a regular file of at most a fixed size. When the layout is damaged, the host copies the file beside itself under a dated name, once for the same contents, and shows a notice. A cap of kMaxWidgetInstances applies on read and in addWidget. Tests should cover these cases: a whole file, truncation inside and after the list, a garbled byte, a stray quote, non-layout input, empty input, more widgets than the cap and exactly the cap. Each case should check both the ids that come back and the completeness flag. Host-level tests should check the backup copy and the notice.